The standard dialog sources and their tests and demo drift from the project's formatting style. Include blocks are ordered differently from file to file, some statements run past the column limit, and switch cases in the file dialog's default procedure put the label and its statement on one line. Everything should read as though the project's formatter had produced it: one include order everywhere, long calls wrapped consistently, one statement per line. Behaviour must not change. Consistent formatting keeps later diffs small and lets a formatting check pass without hand edits.

The file-dialog source opens with its own headers, dlg_internal.h and pmstddlg.h, followed by the system headers: dirent.h, fnmatch.h, sys/stat.h and the standard library group ending in cstring, string and vector. The font dialog, the dialog tests and the demo program each order their includes in yet another way. In the font dialog, the Qt headers and the standard headers sit in separate blocks, and tuple comes before cstring. The code compiles, but the layout depends on whoever last touched the file, and a formatter run would rewrite all of it.

I want one convention applied by the formatter. System and library headers form a single sorted block, and the project's quoted headers follow in a second block after a blank line. In this file that means moving dlg_internal.h and pmstddlg.h below vector. I keep those two in their current relative order, so anything pmstddlg.h might expect from dlg_internal.h still comes first. Placing system headers ahead of project headers could hide a project header that forgot one of its own includes. It cannot break one that already compiles, because every header it saw before is still there. A missing include like that would probably deserve its own fix.

The remaining changes are wrapping and line breaks. In Fill, the two LM_INSERTITEM calls are too long and get split after the LIT_END argument. In Start, the LM_SEARCHSTRING call gets the formatter's break after the assignment, and the guarded LM_SELECTITEM call drops onto its own line below the if. In WinDefFileDlgProc, each case label gets its statements on the following lines, including the Accept call followed by return nullptr under DID_OK. The WinInitialize/WinIsWindow condition in WinFileDlg breaks after the || so the owner-window test stays together on one line. Every token, argument and branch stays exactly as it is. Only whitespace and the include order move.

I could reflow these by hand, but that is exactly how the files drifted apart. Running the formatter over the whole group keeps the result reproducible: the font dialog's Send helper and its styles table, the lambdas in the tests, and the demo's template rows and colour-name table all come out the way the tool would produce them. That includes the aligned columns in the QStringList and the colour names, and the re-indented lambda bodies passed to Run. Hand tweaks would leave small differences that the next formatter run would flag again.

The risk to watch is anything that is not purely cosmetic. Reordering the includes is the one step that could change meaning, for example if one of the project headers defines a macro that a system header reacts to. I still need to check that dlg_internal.h does nothing like that before relying on the new order. The switch restructuring is safe, because no case falls through in either the old or the new form. Every path still returns.

No new test is needed, since behaviour is meant to stay identical. The existing file and font dialog tests are the guard and should pass unchanged. That covers starting from a name, pattern or directory, choosing a file and checking that the hook sees WM_INITDLG first, choosing or entering a directory, and the font OK/Apply/Reset/Cancel cases. Beyond those, the real check is that the formatter, run again over these files, reports no further changes.